Finalizing a meet's entry writes the three entry files and the owners record one after another. If one write fails, or the program is killed or the disk fills part-way, the folder holds a mix of old and new files, and the record may not match them. The host then reads an inconsistent entry. Team initials typed into the settings file by hand, such as "../X", "AB\"C" or "ABCDEF", still produce files under names the host never reads. The notes also stay silent about other texts the files changed, such as the meet name or the town, and about ages or birth dates a file cannot hold. Finalizing should write all the files or none, write nothing for bad initials, and name everything the files changed.

Today `finalize` calls `write` for the sibling file and then for the Hytek and SDIF files. Each call goes through `writeEntryFile`, adds its name to `m_written` when it succeeds, and adds an error when it fails. The loop keeps going after a failure. Afterwards `folder.record(m_written, …)` records whatever was written. So a failed second file leaves the first file new and the third written anyway. A kill between writes leaves old and new side by side, and the owners record is written last and separately. The host meet reads these files as one entry, so a mix is worse than no change at all.

I want the three files and the owners record to land together. I'll build all three byte arrays first and collect them as name and bytes pairs. Then a new `writeAll` stages each one through `ReplacingFile::write` into one `ReplacingFileSet` for the meet folder. It passes the same set to `folder.record` and calls `commit` at the end. The first failure stops the run and gives a single error that names the file and says the files there are as they were. If `commit` itself fails, the set may still be `pending`. In that case the message should say the files are put in place when the meet is next read, not that nothing changed. `ExchangeFiles::record` needs to accept the pairs and the set. Its owner lookups also need to consult the staged temporaries, which is probably why `recordsAsOwn` has to look at the set's listed temporaries. `m_written` is filled only after everything succeeds, so a failure always leaves it empty. The old per-file `write` helper goes away.

Bad initials should fail before any bytes are built. Relying on the file-name sanitising that kept "../X" inside the folder is not enough: the file lands under a name the host never looks for, and the initials also fill team-code columns that cannot hold them. So I check `TeamInitials::refusal(Setupdata().TeamInitials())` first. On refusal there is one error telling the user to set the initials in Setup > Program parameters and saying no file was written. I also clear `m_notes` at the start, so a refused run does not leave the previous run's notes behind.

For notes, the builders already know when a fixed column or line shortened or changed a text, so I'll fold `sibling.notes()` and `sdif.notes()` into the notes from `notesOn`, adding each note only once. In `notesOn`, a swimmer whose age or birth date no file can hold is named through `EntryFileAges::refusal` and counted as left out. Only swimmers without that refusal fall through to the no-birthday list. The builders must actually leave such swimmers out; that needs a look in `EntryFileAges` and the builders.

The header comments on `finalize` and `notes` need rewording to describe the all-or-none write, the pending case, and the wider notes. The includes change from `EntryFileWriter` to the replacing-file, setup, initials and ages headers.

Tests should cover the following. For each of "../X", "AB\"C" and "ABCDEF", `finalize` returns false with exactly one error containing `"<initials>" cannot be the team initials`, the folder listing is unchanged including hidden files, and `written()` is empty. A meet path in a missing folder gives one error ending "The files there are as they were." rather than one error per file. Kills at each step of the set, and a size-limited disk, should leave every file old or, after the meet is read again, every file new. Meet names and towns with characters the files cannot hold should appear in the notes, and out-of-range birth years should leave the swimmer out and named.